The deny step in the merger's `Run` class carries its own copy of the prefetching walk that drops denied elements. It works out each element's probe and, for field-keyed rules, the probe of its key. It prefetches both, tests membership, compacts the survivors in place and counts what went. The union and intersect walks already live with the hash set, so this one stands apart and is hard to reuse. Removing held elements from a list should be a single operation the set offers. It must keep the survivors' order and report the number removed, with the same warning as today.

Right now the deny path in `Run` builds its `equal` set, and, when `byField` is set, a `deniedKeys` set. It then calls `detail::walkAhead` directly with three lambdas. The first computes a pair of probes, using an empty `Probe{}` for the key when there is no field. The second prefetches into both sets. The third keeps an element only if neither set holds it, moving survivors down to index `kept`. Afterwards it counts what went and resizes with a default `Value()`. None of this depends on `Run`; it is purely a set operation on a list of keys. So I want it as a member of `FlatSet`, next to `contains`, and I will update the header comment so it describes the set as carrying the list walks, with key numbering using the table alone.

I'll add a `FlatSet` member template, `eraseHeld`. It takes the vector, a nullable pointer to a second set for the key check, and a `keyOf` callable. A pointer rather than a second overload keeps the one walk and lets the caller pass `byField ? &deniedKeys : nullptr`. Probing the key with `probeOf` on this set is fine because both sets share the same type and hashing. I'll trim with `erase` from `kept` to the end instead of `resize(kept, Value())`. That way `Key` need not be default-constructible, and the moved-from tail just goes away. The key probe is only computed, prefetched and checked when `byKey` is non-null, as before.

A test should check three things: survivors keep their relative order, the returned count equals the number dropped, and key-based removal applies only when a key set is passed. It should also cover edge cases such as an empty list, nothing removed, and everything removed.